A site's password is kept in the secret store under the book's id, "/" and the site's name. A "/" inside a site name stays as it is, so a site such as "Berlin/EU" shares its naming space with any further secret of a site "Berlin" named after another "/". Sites need room for more secrets, such as a proxy's password, without meeting another site's entries. Passwords already kept under the old names must still be found and moved, not lost.

Today `SiteBook::secretName` writes the book id, "/" and the folded key, turning control bytes and "%" into %HH but leaving "/" raw. So "Berlin/EU" gets the same name that a second secret of "Berlin" called "EU" would get. I will write "/" as %2F too. Existing entries then sit under a name that no longer matches. `oldSecretNames` already offers id + "/" + key whenever that differs from the new name, so a read finds the old entry and moves it. One case breaks: a typed name with "%", such as "a%2F", built as id + "/" + key, now equals the new name of the site "a/". So I stop looking for id-prefixed old names of any key that contains "%". The header comment for `secretName` and its explanation need updating.

The export seal should also carry the name of the value it seals, so that a later proxy password's seal can never stand in for the site password's. The test keeps "old" under id + "/Berlin/EU" and marks the site as keeping its password in the keyring. It then checks that the read returns "old", that the old entry is gone, and that `secretName(id, "Berlin/EU")` now holds it.